Several pieces of engine state are only meant to be touched on the measurement worker queue, but nothing enforces it. These are the load timestamp used for first-open events, the "first_open pending after reset" flag and the RUV app ID kept after a wipe. They are plain members that any thread can read or write, and the audience getter and remote config's worker-only work are unchecked too. I want debug builds to catch any off-worker access to these. Callers on other threads should still be able to ask whether a first_open is pending and get an answer consistent with work already queued.

The engine already has a pattern for worker-only state. The WorkerState holder keeps the suspended upload timestamp, the uploading bundle IDs and the network-request-pending flag, and onWorker() returns it behind DCHECK_ON_QUEUE(workerChecker_). Three members sit outside it as bare fields on APMMeasurement: initTimestamp_, needFirstOpenAfterReset_ and previousRUVAppID_. initTimestamp() hands initTimestamp_ to any caller. needFirstOpenAfterReset() and previousRUVAppID() return their fields directly. All three are written from worker code: resetAnalyticsData's scheduled block, startMeasurementOnWorkerQueue and wipeoutAnalyticsDataAndResetComponents. So the threading comment at the top of the header describes a rule that nothing checks.

I'll move the three fields into WorkerState, each with a getter and a setter and a short comment saying what it means. A const overload of onWorker() carries the same check so const methods can read through it. Every worker-side use then goes through onWorker(). That covers the reset block setting the timestamp and the pending flag, the start clearing the flag after reportFirstOpenOnWorkerQueue, the wipe storing appIDFromRUV(), and reportFirstOpenOnWorkerQueue reading the timestamp for fiTime. The public initTimestamp() on the engine goes away, since an unchecked any-thread read is exactly what I'm removing. Any remaining callers of it, and of the old previousRUVAppID() getter, still need a look. The code that sends the previous RUV app ID with the next first_open probably has to read it through onWorker() too.

One exception is construction. initWithAppID sets the timestamp before the engine is shared and before anything runs on the worker, so going through onWorker() there would trip the check. I'll write worker_ directly in that one place and note on the member that direct writes happen only while the engine is being made.

needFirstOpenAfterReset() is different, because tests and possibly other callers ask it from outside the worker. I could keep it as an atomic outside WorkerState, but then its value could race with a reset still queued. Instead I'll define it out of line. It does a dispatchSyncOnWorkerQueueBlockID that reads onWorker().needFirstOpenAfterReset(), so the answer reflects all work queued before the call and runs inline when already on the worker. The same idea covers the other checks. audience() gets the DCHECK, since its comment already says it's worker-only. startComponentsOnWorkerQueue and wipeoutAnalyticsDataAndResetComponents assert they run on the worker. resetAnalyticsData asserts the opposite, DCHECK_NOT_ON_QUEUE, because it waits for the worker and would deadlock there. I'll tighten the header comment to say all this.

Remote config's updateMeasurementConfig and its load at creation are also worker work, but today they only have the 30001 main-thread report. I'll give both initWithAppID overloads a QueueChecker parameter, defaulting to an unbound checker so existing callers and tests that build a config standalone keep compiling and aren't checked. The engine passes scheduler_->workerChecker() when it builds its config in startComponentsOnWorkerQueue. The private constructor stores the checker as a const member. How the config uses it internally is separate work on that file.

A test should pin down a few things. After resetAnalyticsData while measurement is disabled, needFirstOpenAfterReset() called from a test thread returns true. After enabling and starting, it returns false. A stored load timestamp shows up as the first-open time when there is no first-open timestamp in persisted config. In a debug build, reaching onWorker() or audience() off the worker should fail the check, and calling resetAnalyticsData on the worker should fail the negative check.